Connections opened by dial_route, direct or through a proxy tunnel, leave Nagle's algorithm on. Every write carries a whole message, such as an audio frame or the pause barrier's Ping. The kernel can hold a message's last small segment back until the previous one is acknowledged. That makes the call channel and a pause up to one round trip late. Dialled connections should send each write at once. If that setting cannot be applied, the connection should still go ahead.

Today dial_route forwards whatever dial_proxy or dial_direct returns, so the socket keeps the kernel default with coalescing on. Our writes are whole messages, and a short trailing segment can sit waiting for an ACK. That adds up to a round trip on audio frames and on the Ping that closes a pause. I want TCP_NODELAY set on every dialled socket. dial_route is the one place both routes pass through, so I set it there rather than inside each dialer or inside connect_staggered. That way the direct path and the proxy path get identical treatment. For the proxy case it also means the option is set after the CONNECT exchange, which is fine because the tunnel's bytes have not been touched.

I'll write a small helper that takes the DialOutcome and acts only when it holds a socket, so failures pass through untouched. It calls set_option with an error_code, not the throwing form. A failure costs only latency, so it gets a DEBUG log under kConnectLogTarget and the connection is returned anyway. That needs the core/log.hpp include. The header comment on dial_route should state the guarantee. The tests should check the no_delay option on the returned socket for both the direct route and the proxy tunnel case.